Text input stays on for the whole session, even when no text field has focus, so the IME can pop up over ordinary UI. In-progress IME composition is also never passed to text controls. Turn text input and the IME on only while a text control has focus, and show composing text in that control.

Today the desktop host calls SDL_StartTextInput once at creation, so SDL text input and the IME are always on. Typed text reaches Screen through postKeyEvent as Text or as the editing keys. SDL_TEXTEDITING composition events are dropped because KeyEvent has no kind for them. Screen only queues events. Some consumer pulls them with takeKeyEvents, and I still need to check where that happens. I'm adding a MarkedText kind that carries the composition string, with an empty string meaning composition has ended. I'm also giving Screen a deliverKeyEvents method that routes the queue to the key window, and a wantsTextInput query that asks the key window's first responder.

Keeping the focus decision in Screen lets each host poll it once per step instead of knowing about responders. It also keeps the toggle edge-triggered, so SDL calls happen only on focus changes. Window then needs deliverKeyEvent and firstResponder, and responders need wantsTextInput. Events that arrive while no window is key are discarded. A test should check that wantsTextInput follows focus, and that MarkedText reaches the focused control.